NiceStep is supposed to return NaN when there is nothing sensible to divide. A positive but vanishingly small span, such as the smallest denormal double, can divide down to zero, and the result is then undefined rather than NaN. It should report NaN like the other degenerate spans, so callers can rely on it.

NiceStep already rejects spans that are not positive or not finite. Then it computes raw as span divided by max(1, maxTicks) and casts floor(log10(raw)) straight to int. For denorm_min split five ways, raw underflows to 0. log10(0) is negative infinity, and casting that to int is undefined behaviour, so the tick search that follows starts from garbage. I could test raw > 0 after the division. Instead I compute floor(log10(raw)) once, keep it as a double, and return NaN if it is not finite. That catches the underflow and any other non-finite log, and the int conversion only happens on a finite value. The old loop variable was also called decade, so I rename it to d to avoid a clash.

TicksIn currently accepts any step above zero, including infinity. I plan to make it reject non-finite steps as well, so a bad step probably yields no ticks instead of meaningless divisions. The test adds denorm_min to the spans that must give NaN with five ticks.